A traced call (traceCall) charges different gas than block execution for the same transaction before Shanghai. It warms the coinbase, so a BALANCE on COINBASE costs 100 instead of 2600. Traced replays should charge exactly what execution charges, so that traces can be trusted.

Under Berlin and later, traceCall passes header.coinbase as the coinbase argument to state.prepareAccessList. That warms the coinbase on every revision from Berlin on. applyMessage passes msg.from in that slot, because the coinbase is warm only from Shanghai on. Naming the sender there keeps the coinbase cold. The two paths also copy the same loop over the access list's addresses and storage keys. Sooner or later they will drift apart again, so patching only the argument in traceCall is not enough. I want one shared helper next to applyMessage, declared in the header with the rules it encodes. Then block execution, calls and traced replays all warm the same set.

The precompiles still need no entry, because the host answers them warm by address. The Shanghai case needs a look: with the sender in the coinbase's place, something else has to warm the coinbase, probably inside prepareAccessList by revision. A test should deploy code that reads BALANCE of COINBASE and then BALANCE of ADDRESS before Shanghai. It should pin costs of 2600 and 100 and the total gas in the trace.